Reading the drought grid currently needs a console. A broken row inside the selected box prints the record and box numbers, waits for RETURN and ends the whole run from inside the reader. That makes the reader awkward to call from anywhere that is not the interactive driver, such as tests, the fuzzer or a non-interactive front end. It also never says what was actually wrong with the row. The interactive report should stay the same, but callers should decide what to do. The failure should name the fault, and long reads should be able to report progress.

Today `readgrid` takes a `textio::Console` only so that `report_read_failure` can write the free-format record and box numbers and the "Input file Format/Read data" line. It then pauses and calls `textio::end_run()`. That is reached both when `in.next()` yields no row and when `rows.read` rejects one, and the two cases are reported identically. Skipping a row before or after the box past the end of the file throws `IoError` with `kReadPastEnd`. So library code is making a UI decision, and tests have to fake a keyboard and display just to call it.

I plan to drop the console parameter and throw a failure value that carries `nrec`, the box and a fault description instead. The no-row case says the file ends before that row, and a rejected row uses `rows.fault(*row)` to name the offending column and text. The end-of-file skip gets its own error carrying the unit and record count. Callers that catch `IoError` probably still need to catch it, which is worth a check. The report helper moves to the driver, which catches the failure and prints the same text, so the interactive output does not change. `nrec` still counts records read so far, so the failed record is still `nrec + 1`. An optional progress pointer, defaulting to none, is advanced once per kept month with `m` and `nmon`.

Other callers need updating: the driver's extraction path, the fuzz harness (it now catches the new failure instead of `RunEnd`), and the reader tests. Those tests should check the exact record number, the box and the fault text for letters in the first and last box column, a row cut short inside the box, and the file ending at a box row.